The search panel is being reworked around a shared page harvest, and it no longer provides a static way to prepare its own off-screen search page. The test helper that asks the web engine which documents contain a term still needs a page set up as the engine searches. That means confined to the book, with no scripts and no pictures, so the tests can keep using the engine's answers as the reference.

The test support helper engineSearch builds a PageModel, makes a plain QWebPage and calls ViewerSearchForm::setUpSearchPage on it before loading each spine document and asking the engine to find the term. The panel is dropping that static function, since searching now goes through the harvest, which confines its own page with lf::confineOffscreenPage. So the helper has to set the page up itself. I call lf::confineOffscreenPage with bookDir, which probably gives the book's confined access and turns scripts off, as the harvest's comment suggests. I then turn QWebSettings::AutoLoadImages off explicitly to keep the old "no pictures" behaviour.

I could build a PageHarvest here instead. But the helper should stay the engine alone, independent of the harvest's stored text, so it can serve as ground truth against the panel. The includes change to match: offscreenbookpage.h and QWebSettings replace viewersearchform.h. The tests that compare panel results with engineSearch, including the new textarea document, should keep agreeing.